The batch tool decides what counts as a blank in two places that disagree. The input reader uses one set of blank characters to skip blank and comment lines, while the batch trims destinations for its rows with a different set. Blanks should be judged the same way everywhere, and each destination should appear in rows and messages exactly as it was read, without surrounding blanks.

Today `CBatch::Admit` builds each `Line` from two versions of the held item's destination. `JobFor` gets the raw `m_heldItem->destination`, and the row text comes from a file-local `WithoutSurroundingBlanks` that trims " \t\r\n". The input reader's `IsSkipped` has its own `kBlanks` of " \t\r" and looks for the first non-blank to spot blank or `#` comment lines. So the two rules drift apart, and the destination is trimmed again each time a line is admitted instead of once. I want one shared trimming helper, returning a view, that both files include. `IsSkipped` then becomes "trimmed text is empty or starts with `#`". In `Admit`, the typed destination is already trimmed by the time the line is admitted, so `read.typed` can feed both `JobFor` and the row. Rebuilding it from `m_heldItem` is what let the two copies differ.

Switching `JobFor` to the trimmed text changes what the job receives, so I still need to check how `JobFor` and its messages use that string. Tests should cover a destination with leading and trailing tabs (the row and the job both show it trimmed), a CRLF-only line and a tab-indented `#` comment (both skipped), and a line that is only blanks.